The speed-goals table only judges the packet run of 10,000 orders. It says nothing about the packet dialog itself. Loading a 10,000-line order file, opening the dialog over 10,000 records and closing it all happen on the main thread, and any of them can freeze the terminal. Those steps should be timed and checked against goals alongside the rest: how soon the first rows appear, how soon every row appears, the longest stall, and how long the main thread is held on close. That way a slow or stalling dialog fails the run.

Today kGoals ends with the packet-run rows. Those end with the run stall, with a goal under 50 ms, and lines answered after Stop, 1 or less. Each row names a key that packet_bench reports, and Met judges the value against its goal. Nothing covers the dialog's load, open or close, so a slow file load or a blocking close goes unnoticed.

I'll add rows in the same shape rather than build a separate report. The file load gets "first rows shown" under 300 ms, "every row shown" under 2 s, and a longest stall under 50 ms. The stall limit matches the existing run-stall goal, so the main thread is held to one standard. The open over 10,000 records gets a shown time with TGoal::None and "-". That makes it informational only; the stall during the open is what matters, and it gets the 50 ms goal. Close is measured as the time the main thread is held while packets are saved, also under 50 ms. Indented labels group the follow-on rows under their headline row, as the existing entries do. The header comment also needs rewording, so packet_bench's description covers the dialog over a 10,000-line file as well as the run.

The keys packet_load_first_ms, packet_load_all_ms, packet_load_stall_ms, packet_open_ms, packet_open_stall_ms and packet_close_ms must actually be emitted by packet_bench. That probably needs changes there. I also need to check how a missing key is treated, likely as "could not run" with exit 1. A test should run bench_goals and confirm every new key is present and judged. It should also confirm that a None goal never causes exit 2.